An export that copies each document's files currently does all of that work on the main thread. That keeps the window busy, and Stop can't take effect promptly. The file copying, including stamped PDFs, should run on a pool thread as documents are handed over. The stamp text, which must be read from the document, should still be prepared on the main thread.

Right now `ExportPdfFiles::sources` expands the four stamp templates inline for each document, calling `expand` against `m_settings.stampTemplates[k]`. That is the only place the stamps are built, so they can only be had as part of a full `Source` list for a batch. The pool-thread copier needs a job per document that carries the source path, the name and the stamps. Expanding reads the document, so it has to happen on the main thread when the job is handed over. The composing can then happen off the main thread.

I'll pull the loop out into a public `stamps(const DocumentEntity &) const` that returns a `std::array<QString, 4>`, and have `sources` call it when stamps are wanted. That keeps one definition of the stamp texts, so I don't copy the loop into the export runner. A test should pin down that `sources` with stamps on still gives the same four texts as before, and that with stamps off they stay empty.